When a register image goes through decode and then encode again, a MinRange count of 147 comes back as 146. Its decoded single lands just below the exact 147-step value. Re-encoding should return the original count, so repeated read-modify-write cycles do not drift the register downward.

Decoding count 147 for MinRange gives 7.959167957305908f, the nearest single just under 147 steps. The current encoder probably turns a value into a count by truncating the quotient. That quotient comes out a hair under 147, so it drops to 146, and the existing test pins that lossy behaviour as expected. The cause is float representation error, not a real difference in the value. I'll make the encoder treat a value within rounding error of a step boundary as that step, most likely by rounding to the nearest count rather than adding an ad hoc epsilon. Rounding matches what the nearest-counts round-trip test already expects. I still need to check whether any caller relies on floor semantics for values that genuinely lie between steps.

The encoder also decides between long range and normal range. The family B default count of 4095 decodes as 221.72, which fits normal range, and the next encode then counts in single ticks. I need to confirm that this range-selection path still behaves the same after the rounding change, and that clamping at the top count stays right. In the test I'll rename the case to say range counts decoded below their value keep their count, fix the comment, and expect again[64] to be 147 while keeping the exact decoded MinRange check.